The checks print command can print and number checks, but from the command line there is no way to get the list of issued checks that the check-printing screen offers as its report. Operators running print runs from scripts need that list saved as a PDF alongside the faces, versos and copies, so each run leaves a record of the checks it issued. The option should be named `--issued-report FILE.pdf`, listed in the command help.

Today runPrint parses the format, range, payee, exclusion and output options, drives the check screen, and may run SpeedButton1Click for the copies before returning kOk. The screen has no way to produce the issued-checks list, so I give it a b_relacaoClick. It previews the list of the last print run in number order, or the checks the range selects when nothing has printed yet. An empty selection gives a list that says no check was selected. In the CLI I add an `--issued-report` option. When it is set, I resolve the path against the current directory and point the console UI's report output at it through setReportPath. I use a callback that ignores the report and returns the fixed path. Then I call b_relacaoClick and print a line saying where the list went.

I place this after the copy step so the list covers the actual print run. The option text also has to go into the command's help string. The CLI test should pass `--issued-report relacao.pdf` and check that the file exists. A screen test should pin down all three cases: before printing, after the run, and an empty selection with its message.